The kill test kills the game at random moments and checks that the next start always finds one whole save and loads it. It says nothing about the store's lock file, which a save cut short can leave beside the store. We want the test to check that any lock file left behind is empty and readable and writable by the player alone. It should also check that the next start's save clears the lock away, and report how many kills left a lock, so stale or exposed locks cannot slip by unnoticed.

Today each iteration of AKilledGameAlwaysLeavesOneWholeSaveThatTheNextStartLoads runs playAndKill, asserts the save did not fail, then loads in a new start and compares what the store holds against the previous kill's result. It counts saves under way that landed or did not, and prints those counts at the end. Nothing looks at the file named after the store with ".lock" appended, even though a kill between creating that lock and finishing the save will plausibly leave it on disk.

Right after the kill I'll build the lock path from folder.storeFile() plus ".lock" and lstat it. I use lstat rather than QFileInfo because I want the raw mode bits and size, and I don't want to follow a link. If the lock is there, two things must hold. Its st_size must be 0, because a lock should carry no content. Its permission bits, masked with 07777, must be exactly 0600. Then I bump a new locksLeft counter. If it's absent, that is fine: most kills won't land inside the window. After loadInNewStart I'll check with QFileInfo::exists that the lock is gone, so the next start's save cleans up after a killed one rather than leaving the old lock behind. This needs sys/stat.h.

These are EXPECTs, not ASSERTs, so one bad lock doesn't hide the rest of the run's kills. The final summary line gains "lock files left by the kill: N". That shows whether the seeded kills (seed 8080) actually exercised the lock window. Otherwise a zero-lock run would pass without proving anything.